The stalled-transfer tests give up on a transfer that moves nothing for 3 seconds while keepalives go out every second. That leaves little margin, so on a slow or busy machine a transfer that is only slow could be taken as lost and the tests would become unreliable. The tests should use a wider stall limit and still check that a truly stopped upload or download is given up with the right message.

In the fixture's SetUp, the test timeouts set keepalive_interval to one second and transfer_stall_limit to 3000 ms. The cases then wait, inside within_a_minute, for a transfer the host has stopped to fail. They check the exact failure message for the upload and a substring for the download, and both name "3 seconds". A limit of only three keepalive intervals is probably too tight. Scheduling jitter or a slow start before the host stops the transfer could make healthy progress look like a stall, or make the timing hard to tell apart from the keepalive traffic. I will raise the limit to 5000 ms. That gives more slack but keeps it several times the keepalive interval, so the test still proves that answered keepalives do not count as transfer progress. It also stays far below the one-minute guard.

The failure text seems to be built from the limit in whole seconds, so both expectations have to change to "5 seconds" along with the comment in SetUp. I keep the value a whole number of seconds so the message stays exact. Everything else stays as it is. The upload case must still show that the lock is released and a new session connects. The download case must still leave the local directory empty, with no partial or temporary file.